The non-ISO tests each rebuild the format and density selection by hand. Every fixture carries a bool for standard versus custom, a list of three formats and often a list of three densities, then copies them one by one into the NonIsoStdFormat, NonIsoT1..T3Format and NonIsoT1..T3Density fields. The end-to-end read test even spells the format names out as literal strings instead of using the shared constants. I want one shared way to describe a non-ISO selection, with the usual densities as a default, so data rows stay short and all the tests set up the state the same way.

Today nonIsoRead_data and nonIsoWrite_data each declare separate columns: a bool "standard", a QByteArrayList "formats" and, for writes, a QByteArrayList "densities". The test bodies fetch them and assign state.NonIsoStdFormat, NonIsoT1Format through NonIsoT3Format and, for writes, NonIsoT1Density through NonIsoT3Density field by field. The swipe-write test's Rig and the entry-window test's Rig do the same seven assignments from their own structs, Write and Choice. So the same mapping from "a selection" to MainModule fields lives in four places. The read rows also name formats with literal strings like "5-Bit Character (Std T2)" and "7-Bit Character", which drift if the constants in NonIsoFrames::Format change.

The entry-window test already has the right shape in its local Choice struct: standard, formats, densities. I'll lift that into a shared test header as NonIsoChoice, with an applyTo(MainModule&) that writes all seven fields. In that file Choice becomes an alias, so its constants and Rig hardly change. I considered a free helper taking bool plus two arrays, but a value type is better here. QTest columns can carry it directly, it can be given default densities, and the swipe-write Write struct can hold a choice and the data instead of three loose members.

The densities nearly every fixture used were {Bpi210, Bpi75, Bpi210}: the IsoDensities constant, the iso array in dataBreakingItsRulesIsNotWritten_data, Custom6OnTrack2, and the first end-to-end write row. Making that the default for the densities member lets those rows drop it. Rows that differ keep it explicit. AbcOnTrack2 and Custom5At210 stay at all 210, and the custom end-to-end write row keeps {210, 75, 75}. I need to check each row I shorten really had the default, or I'd quietly change what it writes. The "LRQ118 standard ... T1 on track 2 at 75 BPI" row relies on track 2 being 75, which the default gives.

One subtle change: the read test never set densities before, and applyTo will now set them to the default. Reading shouldn't depend on write densities, so this probably doesn't matter, but it's worth a look in the read path to be sure. In the write tests, which text field gets the data still depends on the standard flag. That becomes choice.standard picking NonIsoKeyedText or NonIsoTrackText.

For QFETCH and addColumn to work with the new type, the end-to-end file needs Q_DECLARE_METATYPE(NonIsoChoice), and every test file that uses it needs the new include. The swipe-write file's D75 constant and the entry-window file's D75 and IsoDensities constants become unused once the default exists, so I'll remove them. The swipe-write file will gain its own IsoStandard and Custom567 choices to build fixtures from. The read rows switch to Format::StdT2, StdT3, StdT1 and Custom7, Custom5, Custom6, which should be the same strings the literals spelled out. I'll confirm against NonIsoFrames before relying on that.

The expected results must not change. The same read messages, the same "wrote track N" lines with their densities, the same wire bytes and the same data-rule errors should all come out. If any expectation needs editing, the default or a constant is wrong, not the test. That makes this refactor easy to check: the whole suite should pass with no changes to expected values.